The fuzz harness for the printer emulator checks many things after every command: no crash, no more variables than a printer sends, a grand total that never goes down, and a refused command that prints and changes nothing. It never checks that a printer's state survives a save and restore. A restart in the middle of a day, a long receipt or a cancel could come back as a different printer, and nothing would catch it. The fuzzer should also require that every state it reaches saves and restores to a printer that saves the same text, and that the restored printer answers and prints the next commands exactly as the running one does.

Today LLVMFuzzerTestOneInput builds one emulator::Printer with a roll of 1000000 and a fixed clock. It loops over steps drawn from the input. For each command it calls execute and take_paper and checks the answer's variables: their count against kVariablesMax, the grand total against the last one, and refusals. At the end of each step it runs the kReadings frames and expects no paper and unchanged counters. The printer's saved() and restore() are never exercised. Saved-state bugs, such as a field left out or a field restored wrongly, go unnoticed even though the fuzzer reaches odd states a hand-written test would not.

My check is a second printer, a twin, restored from what the real printer saves. Before every step I take printer.saved(), build a fresh printer with the same roll and clock, and restore into it. I abort if restore reports an error or if the twin's saved() differs from the text. After that, every command of the step runs on both printers, and I abort unless the answers and the paper taken match. Comparing behaviour this way catches state that serializes the same but is restored wrong, which a round trip of the text alone would miss.

I restart once per step, not once per command. A step can be a single sale repeated up to 1024 times. Restarting before each repetition would restore a receipt growing toward a thousand items a thousand times, and the fuzzer would slow to a crawl. Once per step still covers every state at a step boundary, and the twin follows the original through the whole step command by command. The readings at the step's end also go through the twin, so the counters it answers with are compared too.

The conditions need care. Triggers applied through printer.apply are partly state and partly operator conditions. The paper ones (PaperLow, PaperOut, NewRoll) live in the saved state. The others last but are not saved, so after a restart they must be set again, as an operator would set them. So the twin keeps a set of applied conditions and clears it on Trigger::Clear. It applies each trigger to itself as well, so the twin matches within the step, and on restart it reapplies the set after restoring. That is why step now takes the twin: the default case must tell it about the condition it picked. I hoist the roll and clock into constants so both printers are built identically. The clock is fixed, so time cannot make the two diverge.

An edge case is the very first step. Restart then runs on a new printer, which must also round-trip, and the twin exists before any command runs. Another is the break when the command budget runs out. The twin simply stops with the original, and the next restart rebuilds it anyway, so it is harmless.

Alongside this, the unit tests should pin the same property on chosen paths: every state along a sequence saves and restores to the same printer. Good paths are a cheque with change that is then cancelled, change at its largest, the reduction limit, and clocks past the years the fiscal memory names. Any divergence there shows up as a refused line, text saved otherwise, or a different answer on the next step.